The comment in `Qv_ColorProfile_LCMS::setXYZTag` explains why the profile's identity is worked out at write time. It reads as two disconnected pieces, with the case of a failed write tacked on as a separate afterthought. It should read as one explanation, and behaviour must not change.

In `setXYZTag`, the identity is worked out right after the write, so that `identity()` only reads and can be called from many threads at once. The value hashed is the change. When `written` holds, that is the tag signature followed by the replaced bytes. Otherwise it is the whole profile from `Qv_LcmsWorldContext::profileBytes(m_profile)`. The comment says it is built from the digest before and the change, not from the whole profile written anew, because for a large table profile that costs more than the transform it keys. The failed-write case, where the profile as it now stands is hashed, sits on its own line as a separate sentence. It reads like an afterthought rather than the other branch of the same choice.

I am joining the two into one sentence with a semicolon, so the failed-write branch reads as the counterpart of the cheap path. Only comment text moves. `tagSig`, `change` and the condition stay as they are. No test has to change. A build is enough to show that only the comment changed.